The launcher's code all sits in the global namespace, where its free functions can clash with names from system headers or other libraries. It should live in one project namespace of its own. Also, showing a crash exit code in hexadecimal relies on printf-style formatting, which pulls the C library's whole formatter into a launcher that should stay small.

Today this file defines its helpers and LaunchOperations members at global scope. The system wrapper classes elsewhere forward to free functions with a leading `::`, such as `::createTempFile()` or `::runProcess(...)`. Once everything moves into `namespace mg`, those free functions are no longer global. Each forwarding call has to become `mg::` instead, because a plain call inside the override would find the member itself. I close the namespace at the end of each file. Other sources and headers probably need the same wrapping, and I still need to check that.

In `exitCodeText`, `snprintf` with `%08lX` is the only reason the formatter gets linked, so I write the hex digits by hand. I fill a buffer of `2 * sizeof exitCode + 1` chars from the end, shifting the value right by 4 each step. I skip the zero-padding because the branch only runs for `exitCode >= 0x10000000UL`, and such a value always has at least eight hex digits. The loop also never sees zero. A test should check that 0xC0000005 gives "3221225477 (0xC0000005)", that 0x10000000 and 0xFFFFFFFF keep all eight digits, and that values below the threshold get no hex suffix.